When the program is started with an archive or CSV export file name whose bytes are not valid text in the system's encoding, the name gets decoded with replacement characters. The program then reads or writes a different file than the one the user named, perhaps creating a stray file with a mangled name. Such a name should be refused with a clear error telling the user to rename the file, both for the archive argument and for the CSV export target. An export to standard output should stay unaffected.

Right now main() builds a QStringList from argv in argumentsOf() and hands it to app::parseCommandLine(). answerOnTerminal() parses again from QCoreApplication::arguments() to get the translated texts. In both cases the raw bytes are gone by the time parsing happens. An argument whose bytes don't decode comes through holding replacement characters, and QFileInfo::absoluteFilePath() then names some other path. The parser can't tell a mangled name from a real one, because all it ever sees is decoded text.

So main has to tell it. I'll walk argv myself, from index 1 since argv[0] is the program, and test each raw QByteArray with catalogue::isRepresentablePath(). The ones that fail, decoded with fromLocal8Bit, go to parseCommandLine as a second list, and both call sites pass the same list. I could re-encode each QString and compare it with argv in the parser, but that would tie the parser to argv. A list that defaults to empty keeps the parser a pure function of its inputs and keeps the existing callers and tests as they are. The parser then matches a value by its replacement character and a suffix match. The suffix match probably covers forms like --export=name, where the option text comes before the value.

Edge cases: "-" as export target has to stay allowed. A relative name inside a working folder that is itself unrepresentable is a separate case, and it still needs refusing. Tests should pin down that an archive or export target listed as unrepresentable fails with the rename message. They should also check that the same value passes when the list is empty, and that "-" is never refused.